When a note's options hold user variables whose names end in "pitch" or "mod", such as @pitch=5 or @xmod=3, the exported note does not read back as written. Those variables are probably taken for the pitch line or modulation field. They should survive an export and read-back round trip unchanged, like any other option.

The round-trip test in ExportLayoutReadBack pairs each note's exported text with what reading it back should give. Existing rows show the options column carrying things like VBR=…, PBS=…, PBW=… and escaped newlines through unchanged. My guess is that the reader recognises the pitch and modulation keys by matching a name suffix or substring rather than the whole key. That would let "@pitch" or "@xmod" get pulled out of the option text and treated as the pitch line or modulation. I still need to check how the key match is done in the read-back code. The fix there is to compare the full key exactly, not to special-case the "@" prefix, because a non-prefixed name that ends in "mod" would fail the same way.

For the test I add one note whose options mix @pitch=5, @xmod=3 and an ordinary label=A, all separated by escaped newlines. I expect the same string back, byte for byte. Its other fields (80, 50 and empty ones) are ordinary, so the failure can only come from the option names. Keeping label=A after the two variables checks that nothing after them gets dropped or moved.